The floors screen, like the tables and reservations screens, carries its own copy of the list-screen plumbing. Each one has its own loading flag, error, generation counter, export action, frame, state slice, "what was last shown" caches, permission check, delete confirmation and card painting. These copies drift apart and make every fix land in several places. The floors screen should behave exactly as it does today, using the shared list behaviour the other admin lists now use. It still shows floors as grouped cards with a branch filter. It still refuses to delete the default floor or a floor with tables. It still exports CSV.

Today FloorsScreen derives straight from QWidget and owns everything itself. It holds an AppState reference, the floors array, _loading, _error, a _generation counter to drop stale reads, and a ScreenAction for export. It also keeps a ListPage frame, the _headerShown, _bodyShown, _fabShown and _errorShown caches to skip redundant redraws, and a StateSlice over a tuple of language, some flag and the auth session. It also has a private _can helper for permissions, _update and _buildHeader, and a file-local deleteFloorNow that reloads through _load. The card class paints its own rounded outline in paintEvent. Almost all of this duplicates what the tables and reservations screens carried in the same way.

Those screens are now moving onto a shared ListScreen base in ui_list_screen.h, so the floors screen should follow. I make FloorsScreen derive from ListScreen and drop the state it no longer owns. floors() returns rows() from the base. loading, exporting, error and frame come from the base and are no longer declared here. I describe the screen to the base with a Fields value built in the source file, which sets the item and list keys, names, add and export texts and delete title. The loading pipeline then splits into _read, which returns a ListRead, and _take, which absorbs the reply and keeps branches and table counts. The header comes from _headerTexts plus _headerInputs and _tableInputs, so the base can decide when to redraw instead of my own "shown" caches.

Floors are not a table, and that is the awkward part. The base probably renders rows as table lines with cards on narrow widths. The floors screen instead draws branch groups of cards behind a branch filter. So I override _setTableFields to rebuild that body (filter, groups, skeleton or empty block). I make _card return nullptr because it is never used here. _floorCard and FloorGrid stay as they are. FloorCard derives from ListRowCard so the outline painting comes from one place, and it keeps only its click handler.

Permissions are the other special case. Floors are rooms of tables, so _mayCreate, _mayEdit and _mayDelete check the "tables.*" permissions, not some "floors.*" key the base might assume. writeBlock(method) maps the method to its permission and goes through floorsWriteBlock, so the demo refusal still comes first. _addBlock and _add wire the shared "Add" control to the existing addFloor behaviour.

The base's _openForm returns Task<> while callers and tests rely on a bool meaning "saved". So I override _openForm to delegate, and keep a public openForm that returns Task<bool> after the reload. _export becomes an override. _confirmDelete overrides the base and must still refuse the default floor and any floor with tables, or with unknown counts when the tables read failed, before asking. Deleting and reloading then happen in the base, so deleteFloorNow goes away. Callers that used _load, _openForm's bool or the removed includes need a look.

Tests should pin several behaviours. floors() reflects the loaded rows. Table counts and the "known" flag follow the tables read. The branch filter regroups without a reload. _confirmDelete refuses the default floor, a floor with tables and every floor when counts are unknown. The write block prefers the demo refusal over a missing "tables.*" permission. openForm reports true only after a save and reload. The CSV still carries the filter line.